When a photo in a wide-gamut space such as a phone's Display P3 is saved as BMP or GIF, its colours come out duller. Those formats carry no colour profile, so viewers read them as sRGB. Saved files should look like the original photo. JPEG and PNG should keep their profile.

Today IQImageSavingHelper::encode hands the image straight to ImageMetadata::forWriter whatever the suffix is. The raw pixel values are therefore written unchanged. For JPEG and PNG that works, because the colour profile travels with the pixels. For the other formats the profile is lost, and a reader treats the P3 values as sRGB, which washes the colours out. I convert to sRGB only when the suffix is neither jpeg/jpg nor png. I don't convert everything, because that would throw away the wider gamut in files that can record it. The conversion goes in a shared inSrgb on IQSavingHeler so that the GIF writer can use it per frame too. It leaves null images, images with no valid colour space, and images already in sRGB untouched, so plain images cost nothing.

The GIF frame path needs the same call. Its fitFrame step should then take the converted frame, not the original. A data-driven test should cover both BMP and GIF with Display P3, sRGB and no colour space. It should check that the pixel read back matches the sRGB conversion within GIF rounding, and that the conversion is a real shift. It should also check that a Display P3 PNG keeps its values.